The screen tests reach the simulated host through the process-wide singleton `sim::State::Instance()` in many places. That ties every assertion to one global. The tests should instead go through the fixture's own handle to the simulated client, so that they keep working if the simulator is no longer a single global object.

Right now the card-type invoice cancellation test asks `sim::State::Instance()` whether `CAMPO_DOCUMENTO_FATURA` was written and for the `AutorizaTransacao` calls. The same pattern repeats across the other screen tests: `AuditLines`, `ClearJournal`, `GetJournal`, `Service`, `HasField` and `Calls`, all going straight to the singleton. Each test hard-codes the assumption that there is exactly one simulator state per process. I want that knowledge in one place, the fixture, so I'll route these calls through its `Cliente()` accessor. Keeping the singleton is the obvious alternative, but every file would still depend on it. Accessor calls are chained in places, so `Cliente()` probably needs to return a reference.

The assertions themselves stay the same. In this test that means no document field, exactly one authorisation call, and record code 65. So the test's meaning doesn't move. I only need to confirm that `Cliente()` exposes the same `HasField` and `Calls` as the state object did. Alongside this, the Cp1252 helpers now come from their own `cp1252` header and namespace rather than `forms`, so includes and call sites elsewhere change as well.